The desktop TIFF split moves each extracted page out of its private scratch folder by full path. It checks and deletes page files through that path, and it has its own copy of the "keep existing / protect the sources" rule, separate from the command line's. The list of leftovers moved out after a failure is also guessed: the folder is listed before and after, and the two are compared. The desktop should place pages with the same rules as the command line. It should report exactly the leftovers that were moved, in page order, and it should stop naming pages once a move has failed.

Today the extraction folder hands out full paths through `PageFile(k)`, and a free function `PlacePageFile` does the placing. It asks `QFileInfo` whether the page is a file. If the target exists and either replace is off or the target is one of the protected source files, it deletes the page with `QFile::remove` and reports `KeptExisting` or `SourceProtected`. Otherwise it calls `safe_file::PlaceFile` and throws `SystemError` on failure. Every step goes back through a path string under the private folder rather than through the folder object that owns it. `ReleaseLeftovers` is weaker still. It lists the directory, releases, lists it again and calls every name that vanished "moved". Any other change to the directory between the two listings is counted as a move or is missed.

The command line has been moving toward the safe_file placement code for this. It no longer parses engine page names itself. The desktop keeps its private version, so the two can disagree on what happens to a page that is kept out, or after a failed move. I want the folder object itself to place a named entry. That means a `Place(name, target, replace, protectedFiles)` on `SplitExtractionFolder` that calls `safe_file::PlaceOut` on `folder_`, plus a range form that calls `safe_file::PlacePages` with the engine's page count and a naming callback. The path-based helper and `PageFile` then go away. The rule is built in one place. Replace comes from the checkbox. Kept-out pages are dropped. Placement stops at the first failure, so no page later takes a name meant for a page whose move was refused. The protected files become identities through `IdentityOf`, so "is this a source" is decided by file identity and not by spelling.

I could keep `PlacePageFile` and only harden its checks, but that leaves two rule sets to keep in step with the command line. I prefer mapping the shared outcome: `Missing`, `Moved`, `KeptOut` to `KeptExisting`, `SourceKept` to `SourceProtected`, and `Failed` falls through to `throw SystemError(error)`. The dialog's existing checks on `PlaceOutcome` then need no change. For leftovers, `ReleaseLeftovers` should take a vector that the folder fills with the names it really released. I decode those with `QFile::decodeName` and sort them with a numeric `QCollator`, so page10 comes after page2 as the old listing did.

The callers change with this. The dialog must pass names relative to the folder, not built paths. For the split into two parts, the engine should write under the run's own part prefix (`kSplitPartPrefix`), not the user's prefix, so a later run can recognise debris. The dialog also needs the engine's page count for the source as it is now, or -1 when it cannot be counted, to pass into page placement. `IsOneOf` stays, since the dialog still uses it to keep split parts off the sources. The includes for `QDir`, `QFileInfo`, `staged_file.h` and `run_time_error.h` become unused once the old helper is gone.

Edge cases: a page the engine never wrote must come back `Missing`, not throw. With replace off and an existing target, the page has to leave the scratch folder and the target must stay untouched. With replace on and the target one of the sources, the result is `SourceProtected` and the source is intact. A failed move must surface its errno through `SystemError`. `Rule` computes source identities on each call, which is fine for the per-part calls and happens once for a whole page range.

Tests should pin several things. Each outcome mapping, including that a kept-out page no longer sits in the folder. That after a failure, later pages in a range are not placed under their names. That the leftovers list holds exactly the released names, in numeric order, and is empty when nothing was left. A split in two should end with both parts under the user's prefix and nothing named after the run's own prefix in the target directory.